The fake prompt service these tests drive no longer fits the code it fakes. The answer enum and the prompt interface are moving out of the Qt-based UI layer into the Qt-free core, and the fake now keeps its queued answers, queued file names and recorded questions in standard containers with UTF-8 strings. The journal-recovery and second-copy tests still queue answers with Qt stream operators, name the answer enum in its old UI namespace, and read question texts as QString. They should build against the new fake and check the same questions, answers and files as before.

Right now this test file sets up its fake prompts the Qt way. It brings in the answer enum from the ui namespace, queues answers with `m_rig->prompts.answers << PromptAnswer::No`, sometimes chaining two answers in one statement, queues a save-as path with `fileNames.enqueue(saved)`, and reads back what was asked through `asked.last().text`, `p.text` and `prompts.Texts()`, all compared directly against QString and QStringList literals. That works only while the fake stores QStrings in QQueue/QList-like containers.

The prompt abstraction is becoming part of core, which should not depend on Qt. So the enum lives in core now, the fake's `answers` and `fileNames` are standard sequence containers, and the recorded texts, captions and file-dialog fields are UTF-8 std::strings. The other test files changing alongside (the graph/report tests, the port tests, the table tests) already do this: they push_back answers, convert paths with `test::ToUtf8` before queuing, wrap recorded strings and `Texts()` in `test::Q` to get QString or QStringList back, and use `empty()` and `std::ssize` in place of `isEmpty()` and the int-returning `size()`. This file should follow the same pattern rather than getting its own conversions, so every test reads alike.

I could keep a Qt-flavoured facade on the fake, with `operator<<` and `enqueue` overloads that convert, so the tests would stay untouched. But that would put Qt back into a fake of a core interface and hide the encoding boundary. Converting explicitly at the test edge keeps it visible where a QString turns into UTF-8 and back. The assertions themselves stay in Qt terms, QStringList against QStringList, so the failure output stays readable and the Russian literals stay as they are.

Concretely, I switch the using-declaration to `core::PromptAnswer`. Each `<<` becomes a `push_back`, and the `No` then `Yes` chain is split into two `push_back` calls in that order, because the fake probably hands answers out front-first and the order decides which question gets which answer. The `Questions()` helper wraps `p.text` in `test::Q` before appending. The delete-dialog check turns into `test::Q(asked.back().text)`. The save-as path is queued through `test::ToUtf8`. The two `Texts()` comparisons in the second-copy test are wrapped in `test::Q`. The comparisons of `journal.savedTo` with `saved.toStdString()` stay as they are, since those already compare std::strings.

The main risk is encoding. Every expected text here is Cyrillic ("Найден журнал незавершённого испытания…", "Удалить журнал испытания…", "Сохранить данные?"), and the journal file names and paths can hold non-ASCII too. So the round trip through `ToUtf8` and `Q` has to be lossless UTF-8, not Latin-1 or the local 8-bit codec, or these comparisons would fail on a byte mismatch and not on a logic error. A path built from the temporary config home also has to arrive at the dialog code byte-for-byte the same, so that `QFile::exists(saved)` matches what got written.

The tests should still pin down the same behaviour: the questions asked at start-up about an unfinished journal, the answer sequence that resumes or discards it, the delete confirmation whose "No" keeps the file and whose "Yes" removes only the chosen one, the save-as path ending up in the journal marks, and a second copy whose "No" quits at start and whose "Yes" neither offers nor deletes the journal being written. None of these expectations change. Only the way answers go in and texts come out does.